The stock-entry command (the Add and Add Same buttons) is tied to the whole main window today. It takes a MainWindow reference, reaches the widgets through the generated Ui::MainWindow, and asks the window for its data folder and view-only state. As a result it cannot be built or tested without a full main window, and any change to the window's layout ripples into it. I want the add-stock command to depend only on the controls it actually touches and on the workstation's state. Its behaviour should stay as it is, which is how the other command objects are being reworked too.

AddStock currently takes a MainWindow&. It parents itself to that window and pulls Ui::MainWindow through window_.controls() in the constructor, in entriesAccepted and in add. It uses the window for three things. First, refusedInViewOnlyMode(window_, …) checks for view-only mode. Second, window_.dataFolder() supplies the folder for commitStockChange. Third, endStockCommandOnFailure(services_.dialogs, window_, …) runs when the commit fails. In practice the class only needs a handful of widgets: the two buttons, stockCodeBox, batchBox, descriptionBox, quantityBox, locationBox and stockLineList. For state it needs view-only mode and the data folder. Everything else on the window is coupling it does not use.

The sibling commands (GeneralCommands, EndOfDayReport, StockReports, StockPanel) are moving to one shape. Each takes a const Controls&, a WorkstationState& and Services, and receives its QObject* parent explicitly. I'll do AddStock the same way. AddStock keeps a copy of the controls struct in controls_ and the state reference in state_. The include of mainwindow.h and ui_mainwindow.h is replaced by workstationstate.h, sortedlistbox.h, QLineEdit and QPushButton, because the generated UI header no longer pulls those in transitively. refusedInViewOnlyMode is already called with state_ in the other commands, so it probably accepts a WorkstationState& already or gains that overload alongside. Likewise, state_.dataFolder() needs to exist on WorkstationState.

The failure path is the subtle part. endStockCommandOnFailure used to take the window. I considered emitting a signal, as EndOfDayReport now does with reportFailed. However, the stock failure handler probably only needs to clear the stock code box and return focus to it, so passing *c.stockCodeBox is enough. That means stockfailure's signature changes to take a QLineEdit&, and its other callers need updating. Before the failure call, the stock line list is still cleared exactly as before. The Then::ClearPanel versus KeepAllButLocation handling and the required-field checks must not change.

Alongside this, the AddStock header needs a Controls struct listing the widgets above, plus the new constructor. MainWindow must build AddStock with controls drawn from its Ui, its WorkstationState and itself as parent. A test can now build AddStock from bare widgets and a stub state. It should pin down four things: view-only mode refuses without writing; an empty required field is rejected with its message; a successful add commits the line and informs "Stock File Updated"; and a failed commit clears the list and refocuses the stock code box.